Reading a notes page is slower than it needs to be. Every note's XML and cancellation XML, often around 20 KB each with a hundred notes per page, gets its own separate copy, so each page costs hundreds of large allocations. I want each page read with far less allocation and copying.

This must not change what callers see. Notes moved out of a page must keep exactly their own XML after the page is gone, including while later pages are read, when released on another thread, or when read on a worker thread that has since ended. Changing one note's XML must never touch another's. Every XML must still end with a '\0'.

Today TManipulador handles a decoded string destined for a Bytes field by building a fresh QByteArray(pTexto, pTamanho). The reader runs over a rapidjson::StringStream on the caller's text. Each XML is therefore decoded into RapidJSON's scratch space and then copied again into its own heap block. With pages of many large notes, that is where most of the allocation goes. The vector of notes also grows one emplace_back at a time.

My plan is to copy the whole page text once into a single buffer, parse that copy in place, and make each XML field a slice of it. In-place parsing leaves each decoded string followed by a '\0', so a slice keeps the terminator callers rely on. I put the buffer handling in a small unit, TMemoriaPagina, with Copia for the page copy and Parte for a slice. Buffers that nothing holds any more go back to a reserve so the next page can reuse them instead of allocating again. I considered pointing raw-data arrays at the caller's original text, but that text has escapes, lives for an unknown time, and must not be changed by an in-place parse. Owning one copy avoids all three problems.

There are a few edge cases. A number read into a Bytes field has its separator right after it, not a '\0', so it stays a real copy. An empty string becomes QByteArray(pTexto, 0) rather than a slice. Reuse is the dangerous part. A buffer can only go back to the reserve when no note slice still refers to it, otherwise a kept note would see the bytes of a later page. Writes to a slice must detach it so that neighbours in the same buffer keep their bytes, and an append must never run into the next note. Release can happen on any thread, and pages are read on the fetch worker's own threads, so the reserve has to cope with notes outliving the thread that read them. Each reused buffer may also need to grow when the next page is larger. While I am here, I remember the last page's note count in a thread_local and reserve the list to that size up front, since pages of one query are the same size.

The benchmark also needs a bare in-place pass over a copy, so the comparison with the model stays fair.

The tests build synthetic pages with PaginaDe. The XML includes quotes, newlines and an accented character, escaped into the JSON, and each note's content is unique to its page and index. NotasIntactas checks each note's exact XML and cancellation XML, and the '\0' after the XML's data. The parameterised test reads three times BUFFERS_NA_RESERVA pages so that reuse certainly happens. It covers keeping one page, every page, or one in three or four. It covers releasing the rest on other threads after a short sleep and growing the XML per page. It covers reading on one thread that ends, and on three threads at once over twice as many pages. It then reads one more page on the main thread and checks the kept notes again.

A second test changes notes in place: appending to one, overwriting a byte of another, clearing a cancellation XML. It then asserts that the other notes are unchanged. Finally it moves a note out, drops its page, appends to it and reads another page, and the moved note must still hold only its own XML.